Each log line's head carries a thread id in brackets, and that id must be the id of the thread that wrote the line. Two cases are not covered by any test today. One is several threads logging at once: each thread's lines should carry its own id, never another's. The other is a forked child: its lines should carry the child's id, not the id its parent's thread logged with before the fork. Anyone reading logs from multi-threaded or forking programs depends on that id to tell writers apart, so both cases should be pinned down.

The log tests already check line heads, level filters and that eight threads give whole lines in order. None of them checks the bracketed id in the head against the real kernel thread id. If the logger caches the id per thread, which is a likely and cheap design, two failures are possible. The cache could be shared across threads, so every line shows whichever id was stored first. Or a per-thread value could survive fork(), so the child's single thread keeps reporting the parent thread's id. I want tests that catch either failure. If one of them fails, the id lookup in the log code probably needs to be refreshed on fork, either by checking the pid or with an atfork hook. That part still needs a look.

For the threads case I start two threads. Each records syscall(SYS_gettid) and then logs "thread %d". I add a barrier on an atomic counter so both threads are alive before either logs; otherwise the kernel could give the second thread the first one's freed id, and the comparison would mean nothing. I assert the two ids differ. For each line I skip the head with head_len, sscanf the thread number to find which thread wrote it, and expect "[%5d]" of that thread's id at offset 18. Offset 18 is where the head places the id.

For the fork case the parent logs once first and discards the output with take(), so that any per-thread cache is already filled before the fork. The child logs, calls take() in its own memory, writes the result down a pipe, and leaves through _exit so gtest's teardown and the static destructors do not run twice. The parent reads the pipe until EOF, calls waitpid, and requires a clean exit with status 0. It then expects a valid head and the child's pid, formatted "[%5d]", at offset 18. In the child's only thread the tid equals the pid, so the pid returned by fork is the right thing to compare against. The failure message names both the child and the parent, so a stale id is easy to spot.

The new tests need <sys/syscall.h> for SYS_gettid and <sys/wait.h> for waitpid. Everything else they use is probably already in the fixture, including lines, take and head_len. Together the two tests pin down one rule: the id in the head is always the id of the thread that wrote the line, across threads and across a fork.